Several statements in the SMTP submission routine, submitMessage, run past the project's line-length limit. These include the lost-connection message, the STARTTLS capability check, the "no password login" error and the authentication-failure check. They make the file harder to read in side-by-side review and keep it from passing the formatter's check cleanly. Please wrap these lines so the file matches the project's formatting style. Behaviour must not change: the same conditions are tested, the same errors are thrown, and users see exactly the same message text.

submitMessage opens an SMTP session and sends EHLO. For StartTls endpoints it checks the MAILSMTP_ESMTP_STARTTLS capability and calls mailesmtp_starttls, then repeats EHLO. It then picks a password mechanism, authenticates with mailesmtp_auth_sasl, and sends the envelope, DATA and the message body. A few of these statements are written on one long line. The return in the `failed` lambda for stream or refused-connection errors is one. So are the combined STARTTLS condition, the "offers no password login" string concatenation, the test for MAILSMTP_ERROR_AUTH_LOGIN or MAILSMTP_ERROR_AUTH_AUTHENTICATION_FAILED, and the if-with-initializer around mailsmtp_data_message. Those lines run a few characters past the width that the neighbouring, already-wrapped calls such as the mailesmtp_auth_sasl argument list keep to. That is why the file does not pass the formatter's check.

I could shorten the lines by pulling out locals, for example a bool for "STARTTLS offered and accepted" or a std::string for the message. That changes the shape of the logic for no gain, and it risks subtle changes such as evaluation order in the || short-circuit. In the STARTTLS check, mailesmtp_starttls must only run when the capability bit is set. Keeping the exact expression and only breaking it after the || preserves that. So I only re-wrap, in the style the formatter produces: break after the logical operator and align the continuation under the opening parenthesis. For the if-with-initializer, break after the semicolon so the condition sits on its own line. For the long concatenated message, break before the final string literal with a deeper continuation indent. The brace-initialized return in the lambda keeps Kind::TimedOut and host on the first line, with the message on the next.

The main edge case is the string text itself. Splitting a concatenation must not drop or double a space. The "no password login" message has to keep its leading space in " offers no password login (AUTH PLAIN or LOGIN)." so that the host and the word "offers" stay separated. The rest of the function probably needs a pass with the same formatter to confirm nothing else goes over the limit. Other files may need the same treatment, which is worth a look.

No new behaviour needs testing. Any existing tests that compare error text, such as the lost-connection, no-AUTH and refused-login messages, should still pass unchanged. Running the formatter in check mode over the file should report no differences afterwards.